A URL handed over for capture (a browser click, a --send text, the capture host) can carry a raw control character, such as a line break or an escape byte. Today such a URL can end up listed, and it can also split the log line that records it. A hand-over like this should be refused before the user is asked anything, with nothing listed and the reason logged. The same URL with those characters percent-escaped should still be accepted as an ordinary URL.

HandleCapture takes the text a browser, --send or the capture host passes in. That text is a single URL or an "all links" list. Nothing in the capture path rejects raw control bytes, so "\r\nCookie:" or an ESC sequence inside a URL can go on to be listed or asked about. The refusal probably belongs at the common entry point, AddDownload, because typed, remote, mail and queue URLs all pass through it too. Capture should then report the outcome as refused, returning 2, and show no dialog. Guarding only the dialog code would miss every other source. I will keep the three capture cases together: a CRLF in a single click, an LF inside one entry of an all-links list, and an ESC byte. Trailing blanks and line ends around a URL are still trimmed rather than refused.

The test loops over those cases with Reset between them. For each one it checks that the result is 2, that Listed() is empty and that dialogs.asked is empty. It then confirms that the escaped form, %0D%0A, is listed unchanged when MonitorPrompt is off. That shows escaping is the way through and that the check looks at raw bytes, not at their encoded spelling.